The backup dialog and the backup viewer depend on shared state held on the application object: an image list and a vertical font that must be set up at startup. The viewer is also configured by writing its public fields directly. Tests and benchmarks therefore have to initialise and tear down app-wide resources. The goal is to remove that coupling while the dialog keeps the same icons, label and viewer behaviour.

Today CBackupDlg::InsertSetRow sets an icon only when image falls inside theApp.m_imageList, which is empty unless something called theApp's shared-resource setup first. paintEvent takes a reference to theApp.m_fontVertical. ViewSelectedSet opens CViewBackup by assigning m_strSetPath and m_strDriveRoot, and it sets m_bDriveAttached from whether root is empty. These dependencies are why the bench and test helpers include fernapp.h and have to call InitSharedResources before use and clear the list afterwards. I'll have the pictures come from fern::ListPicture and the font from fern::VerticalFont, both on demand. The bounds check becomes image < IMAGE_COUNT, so rows get their icon without any startup step. The font is held by value, not by reference, because the helper probably returns a temporary.

For the viewer I'll use SetSetAndDrive(path, root) and stop writing its fields. That keeps the "attached only when root is non-empty" rule inside the viewer instead of repeating it at each caller. The tests and benchmark then move to Busy, NodeCount and Title, and CompareItems moves to CSetTreeBuilder. Tests should check that the decoration icons match ListPicture(IMAGE_FOLDER) and ListPicture(IMAGE_FILE) without any app initialisation, and that an empty drive root still gives a detached viewer.